The libFuzzer build of the database harness spends too much of each input reopening the database. Every new connection to the in-memory database reads the schema again. That includes the imports' connections and the one the checks use to read tables back. Together these cost about a fifth of an input's time. I want the fuzzer to get through more inputs per second without weakening any check. The tables made through the imports must still be visible to the comparisons, and the non-fuzzer build should behave exactly as it does now.

Under KESTRANE_LIBFUZZER, ensure_database builds a static Connection named keeper on first use. It calls use_memory_database, opens a connection, and runs init_and_load_memories. After that it checks once that table_rows sees something in sqlite_master. table_rows itself always calls open_existing_database and gets a fresh Connection for each query. The imports also open their own connections. Each new connection to the memdb database parses the schema again before it can do anything. For a fuzzer that runs millions of small inputs, that parsing is a large fixed cost on every one.

I am fixing this in two ways. First, use_memory_database turns on sqlite3_enable_shared_cache(1) right after sqlite3_initialize, so connections to the same database share pages and the parsed schema. Second, table_rows reads through the connection that is already held instead of opening another. For that, I move keeper out of ensure_database into a function, held_connection, that returns a reference to the static. table_rows is defined above it, so it needs a forward declaration under the same ifdef. I could have kept opening new connections and relied on the shared cache alone. But reusing the held connection removes the open and close entirely, and the keeper exists anyway to keep the database alive. ensure_database keeps the sqlite_master check, now described as the imports' tables being visible through the held connection, and aborts if held_connection() is null or the check fails. The non-fuzzer path still opens a fresh connection on each call.

Some edge cases need attention. The first call to table_rows can now come from inside ensure_database's static initialiser for shared. That calls held_connection, whose own static initialiser finishes first, so the order is fine. Shared cache must be enabled before any connection opens, which holds because use_memory_database runs inside held_connection's initialiser before open_database. A prepared statement left unfinalised on the held connection would now persist, so I need to check that table_rows always finalises. I also need to look at whether shared-cache table locking could interfere with the imports' writes. A test should confirm that the comparisons still see the imported rows and that the fuzzer build never hits the abort.